Saving always opens the file dialog, even when the data set already came from a file. Pressing Ctrl+S, or choosing Save when asked about unsaved changes before closing, loading or deleting all data, makes the user pick a name again. Save should write straight to the current file with no dialog. A separate Save As (Ctrl+Shift+S) should keep the dialog and propose the current file. If writing fails, the user should see why, the changes should stay marked as unsaved, and the close, load or delete that was waiting should not go ahead.

Right now there is one save path, and it always asks for a filename. The title test presses Ctrl+S and expects a single box about the failed write to the proposed file. It then presses Ctrl+S again and picks saved.csv. In the unsaved-changes table, every row answered with save shows a "Save Data Set" dialog title. That includes close (which chooses pan-test.csv) and ctrl+delete (which chooses kept.csv and ends up with kept.csv as the current file). So even a document that already has a path goes through the dialog, and that is the friction to remove.

I want two commands. Save As keeps today's behaviour: a dialog that proposes the current file, with the failure box and the modified mark kept when the write fails. Save writes to the current file directly. I also want Save to be the path the "save?" question uses. Making the question open Save As would be the smaller change, but it would keep the very prompt users don't want. A document that has a current file should just be written.

The title test needs rework. Its failure case now goes through Ctrl+Shift+S, because that case depends on the dialog returning an unwritable or full-disk path. The saved.csv step triggers the Save As command directly. After that I edit a cell and trigger Save. The test should pin three things. No new dialog opens, so dialogTitles stays at two. The title still names saved.csv. The bytes on disk contain the edited row, "\r\n10,8,,,,". Together those show that Save reused the path that Save As picked.

In the table, close with save now expects no chosen file and no dialog title, and the window ends hidden, saved and on pan-test.csv. Ctrl+delete with save now keeps pan-test.csv as the current file and still clears the rows. The old load-button save row, which only demonstrated the dialog, I turn into a failure case. Removing pan-test.csv and creating a directory with the same name makes the direct write fail. The outcome should be: window shown, still modified, still pan-test.csv, four rows, and no load. I need a way to recognise the error box in the "asked" summary without hard-coding OS error text. Box strings starting with "3: " become " failed"; that prefix is probably the critical icon in BoxWatcher's encoding. The action match also has to become startsWith("load button") so the new row label still clicks the button.

One edge case still needs a look: a document that has no current file yet. Save should probably fall back to Save As there, because there is nothing to write to directly. None of these rows exercises that case, so I should check the command code handles it. I also need to check that the guard treats a failed save as "do not proceed", for close and delete as well as load. The load row covers only one of those paths.

Other parts move at the same time. The settings now carry a recent-files list, and the settings tests round-trip it and read bad counts as defaults. That belongs to the same file-handling work but doesn't affect these assertions. The window must expose save and saveAs commands through commands(), and Ctrl+Shift+S has to be bound to Save As.